In route_update_closed, the choice of which deferred wires a solve keeps is a dense nested conditional mixed into the routing code. That choice should live beside KeptDeferred, as one documented call that other solve paths can reuse. Behaviour must stay exactly the same.

Today route_update_closed builds its KeptDeferred inline with a nested ternary. A preview gets one built from frame_changes under the overrides. A foreground with laid geometry gets one from the laid geometry and commit_changes over its document. Anything else gets an empty one. The rule belongs to KeptDeferred, not to routing, so I'll move it into a free function beside the class, with the same preview, foreground and overrides inputs. I'll write it as early returns, which makes the order of the cases clear.

One small difference: the inline code always called laid_geometry, and the new form calls it only when there is no preview. This probably doesn't change results, but that is worth checking. The header needs the foreground include for Foreground, and the caller can drop its commit_solve include if nothing else there uses it. Tests should pin all three cases: a preview, a foreground with laid geometry, and either a null foreground or missing geometry giving an empty keep.